The many-sales generator used to measure the posting builds an unrealistic store. Every sale is anonymous, and every sale lists only the same two products. Every line goes straight into the main sales detail file. So the posting never handles customer balances, a wide spread of products, or lines still held in a register's own detail file. That keeps both the timings and the day-end tests from showing how a real store behaves. The generator should build a store whose size scales with the number of sales, so those paths get exercised under load.

Right now AddManySales opens Writers on SalesHeader and SalesDetail and works through the count in batches of 500, each inside a bwps::WriteBatch. For each sale it fills a RungSale with five lines, alternating between WIDGET and GADGET, and a single CASH tender. It then calls Build and inserts the header and detail rows itself. There is no customer on any sale, and no sale ever belongs to a register other than the default. The sample store seeds only the two products, so the catalogue the posting looks things up in is tiny, however many sales there are.

I want the generated day to look like a store of that size. That means one customer for every five sales and one product for every ten, with floors of one customer and two products so that small counts still work. Each sale gets a customer and draws its five lines from the larger catalogue by (j*5+k) modulo the number of products, so the lines spread across the products. Every tenth sale (j%10 == 9) goes on register 1. I expect its lines to stay in register 1's detail file until the posting copies them across. That detail file lives in the data folder, so the function has to take the data folder as a new parameter. Its comment in the header should say so, including that the folder is the same one the sample store uses. The benchmark's main and the day-end test both need to pass it.

I won't teach the inline Build-and-insert loop about register files. Instead I'll collect each batch of sales into a vector and hand it to RingSales together with the path and the data folder. That is the existing route for rung sales, and I expect it already knows where a register's lines go, so this function doesn't have to repeat that logic. The batch transaction still wraps each group of 500. The commit is attempted only if RingSales succeeds, which means a failed write keeps its own error message and is not replaced by "cannot end a transaction".

The products and customers also need writing in batches, so I'll turn the begin/commit loop into a small lambda that takes a total and a per-item callback. It stops as soon as error is set, both between batches and inside a batch. For the new products I'll lift the record setup out of AddSampleStore into a NewProduct(code, description, cost) helper. That setup is the YesNo flags "NYNNN", EA units, factor 1, status 'A', and all three cost amounts set to the given cost. The sample store's WIDGET and GADGET then come from the same code and look exactly as before. Generated products cost 4.0 plus n%5. Customers are status 'A' and carry account 11051 in their Account field.

For codes I'll use P and C followed by six digits, each taken modulo 1000000 so it fits. Invoice numbers keep starting at 2000000001, which means a run of 400 sales still ends at 2000000400. Because the product and customer codes differ from WIDGET, GADGET and the sample customers, they shouldn't collide with the sample store.

For tests, the headless day-end run needs enough work to show whether the transcript is written as it goes. A test should seed the sample store, then add 400 of these sales, then start the run with its output going into a one-page pipe that nothing drains. While the pipe is full, the last invoice should still be unposted. I'll also make sure the benchmark still reports its stored-sales line.